The phrase scorer's per-field-norm minimum-frequency table can disagree with the score or take far too long to build. A NaN threshold makes it prune every document, and a poor closed-form guess leads to a long step-by-step walk. The table should match the BM25 score exactly, be cheap to compute, and be testable on its own.

Today `compute_min_freq` compares with `score > threshold`. A NaN threshold is therefore never beaten, so the entry becomes UINT32_MAX and every document is pruned. A bound that cannot be compared should prune nothing, so the test should be `!(score <= threshold)`. The algebraic guess `t * c / (weight - t)` can also be negative, NaN or infinite when the threshold sits at or near the weight. Casting it to `uint32_t` is then unreliable. Even a finite guess is only corrected by stepping one frequency at a time in either direction, which can run for a very long way.

I'll move the search into `Bm25Weight`, since it depends only on the weight and the `cache_` factors. There I can use the guess only when it lies between 1.0 and the top of the range. It narrows a (lo, hi] bracket, and a binary search finishes the job, which relies on BM25 rising with frequency. The phrase scorer then just stores the result, and its comment points to the new method. A test should check, across field norms and thresholds, that the frequency just below the result scores at or under the threshold and the result scores above it. It should also pin UINT32_MAX for a threshold equal to the weight and 1 for NaN.